The sand-and-skyline asset test treats every sand face beyond the skyline radius as part of a landform. Out there, though, some of the sand is plain level ground, not a landform face. Those open-sand faces get folded into the test's bookkeeping for the skyline's feet. The test should judge only the faces that actually rise as landforms, so that it checks the skyline itself.

Right now the loop over `sand.faces` takes the centroid of each triangle. If the centroid lies at least `SKYLINE_NEAREST` from the scene centre, the face counts as skyline. For each corner it then adds to `feet` when the corner lies more than one unit below `sand.heightAt`, and it marks the corner's sector when the corner is above `SKYLINE_HEIGHT`. The distance test alone no longer separates landforms from ground. Level open sand at that range passes it too, so its corners enter the `feet` tally as though they belonged to a landform standing in the sand. That distorts what the feet check is about. Level faces never reach 150, so they cannot set a sector, but they still muddy the count.

I want a test that depends only on the face's own geometry and not on `heightAt`, because the feet check already compares against `heightAt`. So I'll take each face's vertical rise, the largest minus the smallest corner y. A face counts as landform only when it is skyline and that rise exceeds a small threshold (`LANDFORM_RISE`, 10 units). Open sand there is level, so it drops out. The steep flanks, where the feet and the tall corners are, stay in. A nearly flat landform top would also drop out, but its corners sit above the sand and contribute no feet anyway. It could, however, be a sector's only corner above the height, so I should confirm that every sector still finds one. I'll also inline the `ground` temporary. The test should still require buried feet and a tall landform in every sector.